At high baud rates, a burst of received serial text fills the watcher's hand-off allowance too fast. Received data then backs up or stalls before the GUI thread takes it. The allowance should be larger so that fast incoming streams flow smoothly, while key presses and timers still wait only a bounded, small time.

Today kHandOffBytes caps the received bytes the watcher may pass to the GUI thread before that thread has taken the earlier ones, at 64 KiB. The comment explains the trade-off. One turn of the GUI thread takes everything pending, so the cap also bounds how long a key press or timer waits behind a flood, about 3 ms at 64 KiB. With fast links the cap is probably reached often. Then the watcher has to hold off, and throughput suffers.

I'm raising the cap to 256 KiB, which the same reasoning puts at about 10 ms of GUI latency. That still feels immediate for typing. A cap set by bytes per turn is the knob the code already offers, so I'm tuning that rather than redesigning the hand-off. The comment's latency figure must be updated to match. A test should check that a sustained burst larger than the old cap arrives complete and in order, and that the window stays responsive while it does.